The sim_peer helper, a second program on the simulated audio system, does more than the shared-system tests now need. The test that uses it is being narrowed so that it only proves this process hears another process's change of the default output without making a HAL call of its own. Proving that a joining process sees and restores defaults and buffer sizes moves to the guard's tests. The peer should be cut back to that narrow role: print the two defaults, set the default output, wait, and remove the driver.

Right now sim_peer's print writes "output=… system=…" and then one "<UID>=<frames>" line per device, taken from devices(). It also takes "output" or "system" followed by a UID, which sets either the default output or the default system output. It takes "frames <UID> <N>", which goes through a local setFrames helper that finds the device by UID and calls AudioObjectSetPropertyData with kAudioDevicePropertyBufferFrameSize. The shared-system test no longer uses any of that. It only runs "join output <speakers UID>" and then checks that its listener fires once and that the default output becomes the speakers. Proving that a joining process sees and restores sizes belongs to the guard's tests, so the frame-size and system-output paths in the peer become code nothing exercises.

I'll remove setFrames completely, along with the per-device loop in print. print keeps only its single line, and that string can be const now that nothing appends to it. The output/system branch becomes output-only and always passes kAudioHardwarePropertyDefaultOutputDevice to setDefaultDevice. It keeps the left >= 1 check and still returns 1 on failure. With "frames" gone, std::stoul is no longer used here. The header comment describing the commands has to drop frames and system and describe print's shorter output. The includes are worth a second look in case one was only there for the removed code. wait and remove-driver stay as they are.

There is one edge case. An unrecognised command, such as "system" or "frames" from an older caller, now falls through to whatever the loop does with unknown input. So any other script or test that still passes those commands needs checking. The test itself should pin down that the listener is called exactly once within the deadline and that defaultDeviceUID(kOutput) equals the speakers' UID after the peer runs.